Computing principal-component products from a set of bands is slow on wide rasters. Each output row is built pixel by pixel: the code loads every band's sample, forms each product's weighted sum, and hands each value to a callback one at a time. Nothing in this lets the compiler vectorise the work. I want the two passes, range gathering and mapping/writing, to run noticeably faster. The output files and the value ranges found in the first pass must stay exactly as they are now, for every supported band count.

Right now each pass calls ComponentRowAny, which switches on the band count to pick a ComponentRow<N> instantiation. Cases 1 to 8 each get their own instantiation, and everything else falls to N = 9. For every pixel k, ComponentRow copies the n samples into a small double array. It then loops over the n + 1 products, forms a dot product with cw.W[p], and calls the use lambda. In the first pass that lambda feeds range[p].Take. In the second it stores range[p].Map(v) into out[p][k]. Once the row is done, the second pass writes all n + 1 products.

The cost comes from how the loops are nested. The innermost work is a tiny dot product over bands, buried inside a per-pixel loop over products that calls a lambda. The lambda touches a different range or output row on each call. There is no long, stride-one inner loop for the compiler to turn into vector code. I want to swap the nesting. For each product, I zero a row-wide double buffer, then make one pass per band that adds sample times weight across the whole row. That inner loop is a plain multiply-add over contiguous memory, which vectorises well. The range updates and mapping then run as their own simple loop over the buffer.

I could keep the templated switch and try to vectorise inside it, but that keeps nine instantiations and the odd fallback to 9 in the default case. A runtime band loop over a whole row already gives a long inner loop, so the template unrolling buys nothing. The important property is the summation order. The old code started at 0.0 and added band 0, then band 1, and so on, for each pixel. Accumulating band by band into a zeroed buffer performs the same additions in the same order per element, so values, ranges and mapped bytes should match exactly. The one thing I would still check is whether the build settings allow contraction into fused multiply-adds differently for the new loop shape.

Some details need care. Only bands 0 to n − 1 of cw.W[p] are read, which matches the old behaviour. The buffer holds g.W doubles and is allocated once outside the passes. A zero width just makes the loops empty. In the second pass, product p's row is now written right after it is filled instead of after all products are filled. That should be fine if f.Write only flushes that product's buffer, but I should confirm it. I also want to drop the vGlobalOptions.h include if nothing in this file still uses it, and that needs a check before removing it.

A test should run the operation for band counts of 1, a middle value and the maximum. It should then compare each output product byte for byte against results from the current implementation, and ideally also compare the per-product ranges collected in the first pass.